The shared sample result list used by the print and PDF tests is noisier than it needs to be. The title row is padded with five explicit empty cells, every boat row is spread over many lines, the club name and heading are wrapped in QStringLiteral, and a page-search helper probably no longer has users. The fixture should read compactly and match the tidied fixtures beside it, while producing exactly the same rows as today.

Today sampleRow returns the title row "Tävling 2006-05-20  mellan", "maj-20", "maj-21" followed by five empty strings. Row 2 is empty. Each boat row is a multi-line brace list with the name built by QStringLiteral("Båt %1").arg(...). sampleList sets clubName and heading through QStringLiteral. pageHolding scans a vector of page lines and returns the 1-based page holding some text, or 0. The print tests are moving to an event-log-based op list, and the PDF test is being rewritten around the pages the layout counts. So pageHolding is probably dead, though I still need to grep for remaining callers before I drop it.

I am relying on ResultatRad value-initialising its trailing cells when a brace list is short. The grouped-race fixture already builds rows like {"Totalt"} that way, but I'll confirm that the title row still compares equal with its empty tail. Plain narrow literals convert to QString as UTF-8, so "Segelsällskapet Brisen" keeps its å and ä. This only holds while QT_NO_CAST_FROM_ASCII stays off, which I should check. The boat name keeps QStringLiteral because .arg() is chained on it. I'll hoist it into a local so the return fits on one line. No new test is needed. The existing print and PDF tests, which compare against printed(sampleRow(n)) and a golden page, must pass unchanged. That does not pin down that the rows are identical, since printed(sampleRow(n)) is built from the same fixture and the golden page comes from smallRaceExport.